Today a file's encoding override and its shared "answer with Shift for the rest" choices come from process-wide state that a caller sets around a load. Opening a file from the main window should instead take the override and the batch it belongs to directly. That keeps one load's settings from leaking into another and lets workspace restores and grouped opens share answers reliably.

Right now MainWindow::OpenDocumentFile takes only a path. It activates a document that is already open, or else calls workbench_->Open(path) and starts a log entry for ".LOG" documents. The encoding override and the batch answers reach the load through EncodingOverride/ScopedEncodingOverride and CurrentLoadBatch/ScopedLoadBatch. Those are ambient scoped globals, so the caller has to wrap every load in them. Since the header says one batch may be shared by several threads, such hidden state is fragile. I am removing those globals. The override and the LoadBatch pointer travel through LoadEnvironment, and Workbench::Open sets env.load.encoding and env.load.batch.

OpenDocumentFile gains CodePage encoding and LoadBatch* batch, defaulted to none in the header, and passes them to Workbench::Open, so existing callers stay as they are. OpenForWorkspace forwards its new arguments here. When the file is already open, activating it ignores both, which is intended. Other callers of the removed scoped helpers probably need a look. A test should check that an override given to OpenDocumentFile reaches the load, and that answers stored in a shared batch carry across files opened with it.